The main-menu tests have grown repetitive. Ctrl+N and Ctrl+W each get their own test, and both start a shell and press Ctrl+N. The welcome screen's import button has a separate test that repeats the table-driven import test almost line for line but checks less. A one-line helper only wraps the record encoder. I want the same behaviour covered with fewer, denser tests: the new-tab checks folded into the close-tab test, the welcome import run as one more import case with the same checks as the menu imports, and the pointless wrapper gone.

Today `ctrlNFromTheKeyboardOpensANewTab` starts a `ShellRun` and presses Ctrl+N twice. It asserts one tab after the first press and two after the second. It then checks that the second tab is active and that the open request is named "New Request". `ctrlWClosesTheActiveTabAndNothingElse` starts another shell and presses Ctrl+N twice in a loop before it exercises Ctrl+W. The two tests share their setup, so I merge them into one test that opens two tabs and then closes them. Right after the loop I check the tab count, the active tab id and the "New Request" name. The only thing lost is the intermediate one-tab assertion. The two-tab count and the active id being the second tab still show that each press adds a tab in front. The comment on the merged test has to cover both keys, including the point that Ctrl+W never closes the window, even when no tab is left.

`welcomeImportRunsThePostmanCollectionImport` clicks `quickActionImport` with the panel answering the shop-api Postman fixture. It waits for `fileOperationFinished` and asserts one collection. That is weaker than the table in `importCommandsReadTheFileChosenInThePanel`, which also checks how many dialogs were shown and, probably, what the run ends up showing. The better fit is to make the welcome button one more row in that table. I give it one collection and one environment, because the shop-api import in the app-state tests yields a "Shop API" collection and a "Shop API" environment. I expect the `importReport` object, since that fixture leaves things out. The difficulty is that the loop triggers `run.action(c.action)`, and the welcome button is a widget, not a `QAction`. I branch: trigger the action when one with that name exists, otherwise mouse-click `run.find(c.action)`. This relies on `run.action` returning a null pointer for an unknown name instead of failing an assertion inside the helper. I still need to check that in the shell test support before I rely on it.

A separate test for the welcome button would keep the code paths apart. But the point of the button is that it runs the same import as the menu command, and a shared table row states that directly. It also means any check added to the loop later applies to the button too.

`collectionsFile` only calls `encodeRecords` on a list. I remove it and call `encodeRecords(QList {first, second})` inline in the export test. The process tests already write seeded files with `encodeRecords(QList {collection})`, so this matches. No other test in this file seems to use the wrapper, but I still need to confirm that before deleting it.

Edge cases: the cancelled row, with an empty file, must still skip the wait. The missing-file row must still expect `errorAlert`. Neither changes, because only the trigger step branches. If `run.find` returned null for the welcome button, `mouseClick` would misbehave, so a typo in that name would break the test loudly rather than pass silently.

The test should show that Ctrl+N puts a new tab in front with the default request, and that Ctrl+W closes tabs without hiding the window. The welcome button must ask exactly one panel question and finish the import with one collection and one environment, ending in the import report rather than an alert. The export test must still see its two seeded collections.